Settings files whose extension contains non-ASCII letters, such as Cyrillic, are not recognised when the extension's letter case differs from the registered one, because the extension check only ignores case for Latin letters. It should ignore case the same way the rest of the configurator's text handling does.

Today HasFileExtension builds the suffix as a dot plus AExtension and takes the bare name. It returns false unless the name is longer than the suffix. It then walks both strings backwards and compares them byte by byte through std::tolower on unsigned char. That only folds ASCII. A UTF-8 letter is several bytes, and its capital and small forms differ in those bytes, so "КОНФ" never matches "конф". I am moving the scattered UTF-8 helpers (decoding, validation, case folding) into one shared Core header that search, the Windows-1251 conversion and the cars table also use. The right fix is to call that shared case fold here rather than write another per-byte fold.

So I fold the last Suffix.size() bytes of the name and the suffix, and compare the results. The length guard stays as it is, and cctype is no longer needed. Slicing by the suffix's byte length assumes the capital and small forms of a letter have the same UTF-8 length. That holds for Cyrillic, which is probably what matters here. If the slice starts in the middle of a character, the comparison should simply fail. Tests should pin down ".INI" against "ini", an upper-case Cyrillic extension against a lower-case one, and a name that is only the suffix, which still gives false.